The pattern state (point count m, the arrays sinx, intensitaet, w, y, u and yphasen, and the phase count nphasen) lives in loose globals in the model namespace. The test files should read and write this state through the single pattern object now used for it. Only then do they build against that object, and it becomes clearer what each test sets up and resets.

This texture test pulls in model::nphasen with a using-declaration and checks that three phases give a count of 3. The pattern data is being gathered into one object, thepattern, in the model namespace. The free name nphasen probably goes away, so this file stops compiling unless it refers to thepattern.nphasen. I keep the change minimal. I swap the using-declaration for model::thepattern and qualify the one assertion. I don't add a reference alias that would keep the bare name alive, because that would hide where the value now lives.

The same rename has to run through the other test files. These include the structure-file tests on nphasen, the run-setup tests on m, y and u, the profile-table helper that frees and reallocates sinx, intensitaet and w, and the lane and derivative tests, including the TearDown that nulls y, u and yphasen and zeroes nphasen. Every test should keep asserting exactly what it asserted before. Only the access path changes, so the existing expectations stay as they are.